When a gauge's code fails while handling a mouse press or drag on the live panel (a fault or a runaway in its module), the failure goes unreported. Input is always refused with 400, and nothing tells the user which gauge failed. The panel should stop, as it already does when an update fails. The input should be answered 500, naming the gauge, its mouse area and the reason, with modules given by file name only so no local path leaks. After the stop, presses and moves should be refused with 409, while a release still goes through.

Today a refused input carries only a message in InputError, and the server treats every refusal as a 400. That covers malformed coordinates and bad values. It cannot express two other cases. One is that the panel has already stopped, which is a conflict with the session's state and not a bad request. The other is that the gauge's own code failed inside a mouse handler, which is a server-side failure. So I give InputError a status field that defaults to 400. Existing callers keep their answer, and the mouse path can set 409 or 500. The server code that turns an InputError into a response probably needs a look so that it uses this status instead of a fixed 400.

A failed update already stops the panel. A failed press should stop it the same way, through one shared routine. I am declaring stop_panel(why) for that. It records the failure once, with module paths cut to file names by without_paths, as what the state's `stopped` reports, and it sends the full line to standard error. Keeping both versions lets the operator see full paths in the log, while no path from this machine reaches an HTTP answer. The update failure path should be moved onto stop_panel too, so the two kinds of failure report alike.

To name the gauge in a 500 answer, the press needs to remember where it landed. PressView already follows the events of the last press, so I add an area string to it in the form "gauge 'NAME' of MODULE, mouse area N", filled when the press resolves its mouse area. A drag reuses the same press view, so a fault during a move can report the same area. Module names in that string must also pass through without_paths.

Edge cases. A release after the stop must still be accepted. Otherwise a gauge that holds a button down, or the user's drag state, is stuck, and releasing does not run anything risky once updates are frozen. Presses and moves after the stop get 409. A failure during a release, if releases still reach gauge code before the stop, needs a decision; I keep the 500 documented for presses and drags only.

While I am in this header, the event-kind table (the EventKind struct, MAX_EVENT_KINDS, the change counter and the dropped count) moves out into its own EventKinds type in event_kinds.h. That keeps LiveSession's members short, and note_event_kind will go through it. Tests should pin down several things: a faulting press answers 500 with the gauge name and area and no directory separators; the session then reports `stopped` with the same path-free text; a later press or move answers 409; a release still succeeds; and ordinary bad input still answers 400.